A relay that applies updates from untrusted peers cannot tell ahead of time how much work an update will cause or how much it will grow a document. A crafted update can make conflict resolution scan huge numbers of items, or inflate the stored state. We need a way to refuse such updates before anything in the document changes, while ordinary edits still go through untouched.

Right now `apply_update` and `apply_update_bytes` integrate whatever decodes. The only guarantee is that bytes which don't decode leave the document untouched. Nothing bounds the conflict scans. Many clients inserting at one place with right origins among one another, chains hanging off each other, or many children of the update's own structs can each make a scan pass many items. Nothing bounds growth of the whole-state encoding either. I'll add overloads that take an `UpdateLimits` (max work, max growth, both defaulting to UINT64_MAX) and return an `UpdateCost`. The cost holds an upper bound on work in scan-step units, the scan share of that work, and the growth. Past `max_work` the answer is `Error::TooCostly`, past `max_growth` it's `Error::TooLarge`, and references to something impossible are refused too. All of this is decided before mutation. Measuring during integration and rolling back would be simpler to state but needs undo machinery, so I'm bounding up front instead.

The bounds must be conservative: they count struct lookups, links, cuts with the pointers they move, and deletion visits, not just scans. Tests should compare `t.scan_steps` to `cost.scans` and `cost.work`, and the encoded-state size to the previous size plus `cost.growth`. They should cover adversarial shapes, check that over-limit updates change nothing, and confirm that bounded results match an unbounded apply and the reference implementation. The relay's document handling will then call the limited form.